In the playlist editor, pressing Escape while dragging an entry in the list closes the whole dialog as if Cancel were clicked, and any edits made so far are lost. Escape during a drag should cancel only the drag. The dropped order stays as it was, the editor stays open, and the pointer is ignored until the button is released. Escape at any other time should still close the editor.

At present the viewport's eventFilter arms a drag on a left press and starts dragging once the move passes startDragDistance. On release it clears dragArmed_ and dragging_, unsets the cursor and calls dropAt if a drag was under way. Nothing handles Escape, so the key reaches QDialog's default handling, which rejects the dialog in the middle of the drag. I'll override keyPressEvent. When dragArmed_ is set and the drag isn't cancelled yet, Escape clears dragging_, unsets the cursor, marks a new dragCancelled_ flag and accepts the event. Otherwise it falls through to QDialog.

Clearing dragArmed_ on Escape doesn't work. The later release would then pass straight through to the list, and so would the moves. A separate flag lets MouseMove swallow the pointer until release, while the release still finds the drag armed, resets cleanly and doesn't drop. Press and release both need to clear the flag, so I'll pull the reset into a resetDrag helper. The test should add an entry, press on row 1, move to row 3, press Escape, then move to row 4 and release. It checks that the dialog is still visible, that OK returns the added entry in the original order, and that row 1 stays selected.